The gallery reader benchmark gets its photographs by scraping the gallery page's HTML for `src="/gallery/...` attributes and then fetches each one at full size. The gallery page no longer lists its photographs in its markup, because a script now builds the page and takes the list from a JSON listing. The scrape therefore finds nothing and the bench quits with "the readers' gallery shows no photographs". The bench should find the photographs again and fetch what the viewer actually shows, the large rendition, so that its load matches real readers.

Right now the bench logs in with a POST to gallery.html carrying the password and keeps the Set-Cookie value up to the first ';'. It then GETs the page and, at every `src="/gallery/`, collects the substring starting from the offset at + 5, just after `src="`, and ending at the next quote. That relied on server-rendered `<img>` tags. The page now mostly references `/gallery/page.js`, and the photographs come from `/gallery/<slug>/photos.json`, which answers 401 without the session cookie. So the scrape comes up empty and main returns 1.

I'll fetch photos.json with the same cookie and parse it with nlohmann::json. I use the non-throwing overload with allow_exceptions false, so a bad body leaves a discarded value rather than an exception, and a failed request leaves a null value. For each entry in "photos" I build `/gallery/<slug>/image/<file_id>/large`. I skip the original on purpose. The viewer shows the large rendition, so that is the realistic read. Originals are also refused with 403 once downloads are switched off. I check is_object before indexing so a non-object reply falls through cleanly. If the list is empty, the existing "shows no photographs" error still fires.

The renditions are made by a background housekeeping pass, so right after a delivery the large image may not exist yet. The bench probably needs a look at whether it waits for renditions before the readers start, or whether early misses simply count as failures. I also reword the comment on readGallery so it says the large rendition, not full size. The gallery tests already cover the page.js reference, the JSON listing and its 401, and rendition sizes.